The comment above the session check record ends with a muddy claim that "this program's whole sessions read elsewhere". A reader cannot tell which direction of compatibility it means. It should plainly say that sessions this program writes whole still read in earlier versions.

The comment before kCheckSlot explains the check record. Before touching a piece, the writer stores the digests of the texts the slots may hold, and it removes the record last. While the record stands, "get" answers only a text it names. The comment then says that without a record the stored form reads as it always did, and it gives two consequences. The first is that old sessions still read, which is clear. The second, "this program's whole sessions read elsewhere", leaves "elsewhere" undefined. What it means is backward readability: once a write finishes and the record is gone, an earlier version that knows nothing of the record can still read the session.

I am only rewording the comment, so no code and no test changes. I use the colon form so that both consequences plainly follow from "reads as it always did". I name "earlier versions" outright, and I keep the word "whole", since a session caught mid-write while its record stands carries no such promise.